The advanced settings' log page needs to be usable from the GUI. Picking a log folder with Browse should store the chosen directory with a "Log" subfolder appended. The page should open today's SMTP log from the folder currently in force, not whatever text sits unsaved in the box. Clearing logs should ask for confirmation, then delete only files the program wrote and leave anything else in that folder. This keeps users from losing unrelated files and from opening a log that doesn't exist yet.

The test fixture already has a folder chooser, an opener that records paths, and prompts with scripted answers, so AdvancedDlg should route its log page through those services. The log page sits at tab index 2. It needs a logFolder line edit, a browseLogFolder button, a smtpLogs button and a clearLogs button. Browse takes the chosen folder, "/srv/mail/" with a trailing slash, and it should produce "/srv/mail/Log" with no doubled separator. The viewer buttons must resolve the path from the log folder currently saved in the settings, not from the edited text. Otherwise a user who has browsed but not pressed OK would open a file that does not exist.

For the file name I'll rely on the shared LogFilePath(LogKind, folder, time) helper in gui/logic/LogFiles.h, so the dialog and the test compute today's name the same way. Clearing should go through a confirmation and delete only files that match the program's log naming. An unrelated file like keep.me must survive, so it should not be a blind wipe of the folder. The test pins down five things: the appended "Log" suffix, the single opened path equal to today's SMTP log under the old folder, deletion of that log after a yes answer, keep.me left in place, and LogFilePath written back on OK. Since the test creates today's log itself but takes the date from std::time, it does depend on when it runs.